Radio groups and group boxes on the pages are still built from literal names, captions and item lists passed straight into the builder calls. The page tests then repeat the same strings by hand. Each of these controls should be described once, in the page's control table, and the builders and tests should both read from that description. That way the two cannot drift apart.

The free helper MakeRadio in the page-parts header takes a name, caption, item list, index and column count, and then sets the object name, columns and index on a new RadioGroup. Callers such as BuildConnectionPage and BuildFleetWindowPage pass literals like " Connection Type: " and {"USB", "LAN", "GPRS"}. The Connection test then repeats "ConGrp", the caption and the items through ExpectItems. These facts live in two places. The row header already points to widgets/ControlRows.h for kinds shared with dialogs. A RadioRow there, made through controls::Make, can replace this helper, and I will add a table-driven MakeRadio template in the rows header.

Once every caller builds from a RadioRow, the old overload, its RadioGroup forward declaration and the QStringList include have no users, so I will remove them. The string-based MakeGroup and MakeFileName stay, because the new GroupRow and FileRow templates call them. The other callers of MakeRadio still need a look before I delete it. The tests should check each radio's caption, items, first choice and struct member against the same row, using a CheckRadio helper.